When a user types a decimal with a comma, as in "0,75" for a weight, the stone form strips every comma. The field silently saves as 75, corrupting the record. A comma should count only as a real thousands separator ("1,234.56"). Text that is not a plain number should be refused by field name before a save, not quietly reinterpreted.

Right now fieldValue removes every comma and dollar sign, then takes db::leadingNumber of what is left. So "0,75" turns into "075" and reads as 75, and "1.01abc" reads as 1.01. Both change a value the user typed without telling them. I want commas dropped only when the trimmed text is a properly grouped number: one to three leading digits, then one or more groups of ",ddd", an optional decimal part, and an optional sign or "$". Any other comma stays in the text and ends the leading number, so "0,75" gives 0 rather than a larger wrong value. The text is trimmed first so that surrounding spaces don't break the match.

Reading the value leniently is not enough by itself. I also need a strict check, isTypedNumber, that accepts empty text, a plain number (including ".50" and "-3") or a grouped one. The save can then run it over every number and price field and refuse with the field's name. That means declaring it in the header and reusing the same two static regexes. Tests should pin down that "1.01abc" and "thirty" are refused by name, while "1,234.56" still reads as 1234.56.